The sampler can only be set up through the schedule window. We want to be able to start a run from a command line instead. The run length should be given as a whole number with a unit, such as "90s", "30m" or "2h". The number of samples should be a whole count or "forever". Bad text should be rejected rather than guessed at. The result must count and bound exactly as the window does, so both ways of starting a run behave alike.

Today the schedule rules read the window's fields. sample_seconds takes the run-for text and the unit text separately, and reps_left_for turns a repeat choice and count into samples left after the first, with -1 meaning without end. TF_Schedule::stop_time clamps now plus the length into first_clock_time..last_clock_time by calling std::clamp inline. A command line has none of that structure. I want two parsers beside these rules. One reads a single token with a trailing s, m or h. The other reads "forever" or a count. The count parser hands off to reps_left_for, so the count convention stays in one place. I also want a sample_stop helper so the command line path and stop_time share the same clamping. The window's parsing is lenient, since read_whole_number accepts what a user types. A command line should be strict. It takes digits only, with no sign, space, fraction or capital letter.

For edge cases, the length must be above zero and at most max_sample_seconds. I check n against max_sample_seconds / unit before multiplying so the product cannot overflow. A count of 0 or anything above the int32 maximum is refused, and so is "Forever". Tests should pin the unit boundaries ("596523h" accepted, "596524h" refused), "2147483647s", leading zeros, and the count mapping ("1" gives 0, "forever" gives -1). They should also check that sample_stop saturates at both ends of the clock range.